The sample-demo test for the checker program skips itself quietly when the demo's first file is missing, so a lost or unbuilt demo passes without anyone noticing. It also only checks that no unexpected warnings appear. A missing demo should fail, and the test should confirm that the deliberately oversized picture is reported and that no errors are counted.

At present, sampleDemo looks for tv_1.dmo under the source tree's demo directory and calls QSKIP if it is absent. The skip probably dates from before the demo existed. It means that deleting or renaming the demo turns the test into a skip instead of a failure. When the demo is present, the test runs runDmoCheck, requires exit status 0, and requires every ": warning: " line to mention "it will be scaled down". That passes just as well when no warnings appear at all, so the scaling check itself is never proven to fire.

I am replacing the skip with a QVERIFY2 so a missing demo fails with a clear message. I am also asserting that the output contains "is 4000x3000 pixels", because one picture is intentionally that size, and that it contains "0 errors, " to pin the summary line, not just the exit status. The comment needs rewording to say that the large picture's warning must appear. Both strings depend on the checker's message formats, which I should check still match exactly. If that picture is ever resized, the test has to be updated too.